The one-pass open-and-save command offers PNG in its save dialog but always writes a bitmap, so choosing PNG there does nothing. It also resets the shared dialog to bitmap, so the next time the save button is pressed it no longer shows the type the user picked there last. Each save dialog should offer only the types it really writes, and the save button should keep showing its own last choice.

Today the shared SaveDialog gets its Filter once in CreateComponents: bitmap, then PNG. BitBtn1Click never sets FilterIndex, so the save button simply inherits whatever the last Execute left behind. mnuOpenSaveClick sets FilterIndex to kBitmapType and forces a .bmp name, but it leaves both types in the list, so PNG can be picked and is then ignored. Because both commands share one dialog, the one-pass command also overwrites the save button's remembered type. One fix would be to give each command its own dialog object. That is heavier, and the replace question and title would have to be set up twice. I'd rather keep one dialog and have each command set its own Filter and FilterIndex before it runs Execute. The save button's choice goes in a new member, FSaveType, which starts at 1 (bitmap) and is updated only when its dialog is confirmed. The two filter strings become named constants next to kSettingsKey. The save button's order has to match the type numbers that SaveTargetFor expects.

Edge cases: if the save button's dialog is cancelled, FSaveType keeps its old value. The one-pass dialog, with a single type, always uses index 1. The test should drive a save-button save as PNG, then a one-pass save, then a cancelled save-button dialog. It should check each save request's filter and index: both types at index 1 first, bitmap only at index 1 for the one-pass dialog, and both types at index 2 afterwards. It should also confirm that a.png and b.bmp were written.